The panel test fixtures each build the same test bed by hand: a fake dialog view and services, a simulated sound bench, a draw-call log window and a capture engine at 48000 Hz. The ModePanel, ScalePanel, RecordPanel, GeneratorPanel and ChannelPanel tests all repeat it. Any change to how the engine is built has to be made in every file. These tests should share one test bed so the copies stop drifting apart.

Today ModePanelTest declares its own FakeDialogView and FakeDialogServices, a SimBench, a DrawCallLogTarget window, and a CDSCapture engine built from them at 48000. It also declares the display state that ScalePanel needs: scales, cursorX, mode, axis, osr, rate and gates. ScalePanelTest repeats the same members except services and also builds its own panel. The record and generator tests add a TempDirectory and hand its path to the engine through FileSearchPlaces. I'll move this into a shared bed in the tests' panel folder. It has one base for view, services, bench, window, engine, directory and Engine(), and a ScalePanel variant on top that adds the scale state and the panel. The fixtures take it through protected inheritance next to ::testing::Test, so their bodies keep working with the same member names.

ModePanelTest keeps its own members, xlog, the averaging fields and its SetUp that fills gates, and only drops what the bed now provides. I still need to check two things. Putting the directory in the base must not change which directory the engine searches. GeneratorPanel's programDirectory is initialised from directory.Path(), so it needs directory to exist first, which it does once directory lives in a base. The existing tests are the check: they should pass unchanged, and Timer() should still read services.